The control sources cannot be compiled into a single combined translation unit, as in a unity or jumbo build. The slider, knob, popup menu and progress bar each define file-local helpers and key constants under the same names, and each pulls in its own texts namespace with a using-directive, so names like kSourcePath and some kLine… identifiers become ambiguous or are defined twice. We want these files to build correctly both on their own and combined, with no change in runtime behaviour. Assertion logs must still report the same source and line, and capture notifications must carry the same flag.

Today LSlider's source has a local helper, CaptureFlag, that wraps a bool in an LHolder and returns it as an LRefCountedObject. It sits next to constants like kFirstRepeat and kRepeat, probably inside an unnamed namespace. The assertions and LogAssertion calls use kSourcePath and various kLine… names unqualified, which probably resolve through a using-directive for SliderTexts. The knob, popup menu and progress bar follow the same pattern with their own texts namespaces. When each file is compiled alone this works. When several are merged into one translation unit, every unnamed namespace becomes the same namespace and every using-directive applies to the rest of the combined text.

The failures follow from that. LKnob also defines CaptureFlag(bool) with the same signature, so merging gives a redefinition. kSourcePath exists in several texts namespaces, so an unqualified use finds more than one candidate and is ambiguous. The same applies to any kLine… name that more than one texts namespace declares. kLineNoHandler appears in both the slider and progress bar code, and the knob's kLineInitialize and the popup's kLineNoParent are probably duplicated somewhere else too. The knob's and popup's kKeyLeft and kKeyRight constants, and the popup's App(), collide the same way.

I will rename the local helper to SliderCaptureFlag and write SliderTexts::kSourcePath at every assertion site. I will also write SliderTexts::kLineNoHandler, because that one is shared. The slider-specific kLine names such as kLineStartMarker, kLineEndMarker, kLineThumbCreation, kLineThumbParent, kLineChildWithoutDescriptor, kLineForeignMove and kLineFocusWhileDisabled can probably stay unqualified, since only SliderTexts should declare them. I still need to check that against the other texts headers. The other files get the same treatment with their own prefixes: Knob and PopupMenu prefixes on the helpers and key constants, and explicit texts qualification where names clash.

I considered other options. I could wrap each file's helpers in a distinct named namespace, or drop the using-directives entirely and qualify everything. A third option is to exclude these files from the combined build. Prefixing the few colliding names keeps the changes small and the call sites readable. Qualifying only the colliding text constants avoids churning every line. Excluding the files would give up the build speed that makes combining worthwhile. The risk is that a later control adds another kSourcePath user, or another name that coincides with one of ours, and the build breaks again. Whoever adds such a control will need to follow the same rule.

Behaviour must not change. The same constant values go into QZ_ASSERT and LogAssertion, since the qualification only picks the namespace the unqualified name already resolved to when the file was built alone. In MarkerPositions, the conditional that chooses between the end-marker and start-marker line constants stays as it is. SliderCaptureFlag has the same body as CaptureFlag, so NID_VALUE_CHANGE_CAPTURE still carries true when the thumb drag starts and false when it ends. I also need to confirm that no header or other file refers to CaptureFlag by name.

For verification, the main check is that the slider, knob, popup menu and progress bar sources compile together in one translation unit, and also each on its own. A behavioural test should confirm that a thumb drag still delivers the capture notification with true on press and false on release. If the harness can capture assertions, it should also confirm that a missing start or end marker still logs the slider's source path and the right line constant.